Masking of passwords in logged text currently replaces every occurrence of a registered secret, however short. With a one-letter password, every matching letter in a driver message disappears, so the message becomes unreadable and the masks reveal which letter the password is. A password typed into an ODBC connection text (PWD= or Password=) is masked only if it happens to be registered. The log and every text shown to the user should follow one rule: attribute values are always masked, short secrets only there, and longer secrets wherever they appear whole.

Today scrub() walks the registered secrets and replaces each occurrence with eight asterisks. Length is never checked, so a secret like "e" or "ver" tears through ordinary driver text. The masks also spell out where the letters sat. Only registered secrets are covered. A PWD= value in a connection text that was never registered passes through untouched. addSecret also appends duplicates freely, so a secret registered twice needs two removals before it stops being masked.

I want a single rule that both the log and the dialogs can apply. An ODBC attribute PWD= or Password= always gets its value masked, whether registered or not. I will use a case-insensitive regular expression that accepts spaces around "=". It takes a braced value up to the first "}" that is not doubled, and otherwise reads up to the next ";". A secret of at least MinWholeSecretLength characters (four) is then replaced wherever it occurs whole. A shorter one is left to the attribute rule. The mask becomes a fixed "****", so its length says nothing about the secret. I will make maskSecret public so user-facing code can mask for a secret it holds without registering it globally. passwordAttributeValues returns the unbraced values, with "}}" collapsed to "}", probably so that callers can register or wipe them. addSecret will skip duplicates. I will also add warning/debug overloads that take the category function, plus ignored(), which logs a caught exception as "where: description" and prefers the Error description.

Tests should pin down several cases: a one- or three-letter secret leaves driver text unchanged, a short secret is masked as a PWD= value, and a braced Password= value with a ";" and "}}" inside is masked. Also a long secret repeated back to back, the four-character threshold, "pwd = s" with no secret, and the list of extracted values. The existing scrub test has to move to plain text, because the attribute is now masked even after removal.